The pupil chooser, used to add a pupil when none is set up, refuses a bad name with one fixed sentence: the name must not be empty and must not match an existing pupil. It says this even when the real fault is something else, such as a name that is too long. The pupil bar already explains the actual fault. Both places should give the same specific reason.

Separately, the pupil bar's add, rename and delete prompts use ASCII colons, commas and question marks in the middle of Chinese text. They should use full-width punctuation.

The pupil bar has a private helper in its anonymous namespace, refusalOf. It returns the PupilName's own refusal text. When that text is empty, which means the name was fine and the register turned it down, it falls back to the "already a pupil with this name" sentence.

The chooser gets none of this. It trims the typed text and hands it straight to store_.addPupil. On any failure it shows a generic message that guesses at both causes. I want the chooser to run the same pupilName check as the bar. It should pass only a checked, non-empty name on to addPupil, and prefix "没有添加：" to the real reason.

I could copy the helper into the chooser, but then the two fallback sentences would drift apart. Instead I'll move refusalOf next to pupilName, with a declaration and a short comment in the header. The bar then just drops its local copy and uses the shared one, with no other change to how it refuses names.

While in the bar, I'll switch the "：", "，" and "？" in the add, rename and delete prompts to full-width forms to match the surrounding Chinese. The delete prompt keeps its single arg() call, so a name containing "%2" still shows as typed.

The chooser test already checks that a duplicate name gets a message containing "重名". I'll add a case that types a 41-character name and clicks add. The test should check that a second message arrives and that it mentions "太长", assuming pupilName rejects that length with such wording. That is worth confirming against the limit pupilName actually enforces.